Three lines in the open-to-first-audio benchmark run past the project's line-length limit. They are the sox command string built for the test tone, the SetIterationTime call that records elapsed time, and the BENCHMARK_CAPTURE registration for the flac case. They should be wrapped to fit the limit, probably as the formatter would lay them out, so the file passes format checks and reads like the rest of the code. Behaviour and benchmark results must not change.

BM_OpenToFirstAudio builds a shell command by joining a sox synth invocation with the output of encodeCommand. It times each iteration from start until the first-audio condition is signalled, reports that with SetIterationTime, and is registered three times through BENCHMARK_CAPTURE for wav, mp3 and flac. Three lines exceed the column limit: the make string, the SetIterationTime call, and the flac registration, which is longer than the others only because the name and extension are longer. The wav and mp3 registrations fit and stay on single lines. This is layout only. I break each long line at its natural seam: before the + that adds encodeCommand's result, after the opening parenthesis of SetIterationTime, and before each -> in the flac chain.

I considered helper variables, such as a separate string for the synth part or a local for the elapsed duration. That would also shorten the lines, but it adds names and a small logic change for a formatting problem. Wrapping keeps the code as it is. The concatenation order and the spacing inside the string literal have to stay exactly the same so the shell command is unchanged, and the flac chain must still call UseManualTime and Unit(benchmark::kMillisecond) as before. No test is needed beyond the benchmark still compiling, running all three cases, and the format check passing.